System error messages (the text explaining why a file or folder operation failed) are built separately in many places, each with its own copy of the strerror conversion, some using strerror and some strerror_r. They should all come from one shared place, so every report words the system reason the same way and any future fix lands everywhere at once.

The run journal has its own anonymous-namespace reasonOf that wraps std::strerror in QString::fromLocal8Bit. It uses that in open and notePlaces to build "folder: reason" messages. The same helper is repeated in the record store, in RecoveryFiles as a static RecoveryFiles::reasonOf that RecoveryWords also calls, and in UserFolders under the name systemReason. Elsewhere the conversion is written inline: the tool output folder, the save-back refusal and the certificate preparation use strerror, while the log sink and AtomicFileWriter::lastFailureReason use the GNU strerror_r with a local buffer. Keeping one shared systemReason header and calling it everywhere beats picking one file's copy and having the rest include that file. The journal should not depend on recovery code just to word an error.

In this file I drop the local helper and the <cstring> include, include the shared header, and call systemReason(error) and systemReason(errno). The notePlaces fallback wording for errno == 0 stays as it is. Every caller of RecoveryFiles::reasonOf has to move too, and its declaration probably needs removing from that header. A small test should check that a known errno such as ENOENT gives the same text through every path.